Series time zones that carry a nonzero standard bias convert wrongly. In summer, occurrences land off by that amount, and the hour when summer time begins is misjudged. Most zones have a standard bias of zero, so they are fine, but any data file that sets one gets the wrong UTC times. Wall clocks should convert correctly in both winter and summer.

FromTimeZoneStruct reads three bias fields: the base bias, the standard bias and the daylight bias. It then folds the first two into bias_. ToUtc adds daylightBias_ on top of that in summer. So summer time becomes base + standard + daylight, when it should be base + daylight, because the standard bias belongs to winter only. IsDaylightTime has a related flaw. The switch to summer happens at a winter wall clock, and it moves the clock forward by the gap between the standard and daylight biases. So the start, in the wall time it is compared against, is SwitchMinute plus the standard bias minus the daylight bias. Today it subtracts only the daylight bias. That is correct only while the standard bias is zero.

Folding the biases together is what makes this unfixable in place, so I'll keep the standard bias as its own member, standardBias_, in the header beside bias_ and daylightBias_. bias_ will hold the base bias alone. ToUtc will add whichever of the two seasonal biases applies, and the daylight start will account for both. The end of summer time is a summer wall clock and needs no change. The check for southern zones, where begins is not less than ends, stays as it is. A test should pin the zero-bias cases, including a southern zone like Sydney whose summer spans the new year. Ideally it should also pin a zone with a nonzero standard bias, in both seasons and around the start of summer.